The reader's pop-up mode hides the window with SW_HIDE once a call ends. On a desktop without a notification area nothing can bring it back, so the user loses it. It should go to the task bar instead, and the next call should restore it from there. Two more gaps need closing. If the system refuses to start a reader thread, the program should treat that as a reader that ended and let the timer try again rather than stall. The reconnect should come on every 102nd picture, with the count carried across readers, so that no reader runs into a stream's end.

Today NoCall hides the window with SW_HIDE whenever PopUp is set, the window is visible and hide is true. The hide button's HideToTray already sends the window to the task bar when IsTrayAvailable is false. The pop-up path was never given that choice, so on a desktop with no tray the window simply vanishes. I want both paths to share one PutWindowAway helper. CallSignalled then has to learn that a minimised window counts as visible. Its test on !IsWindowVisible is not enough any more. It must also fire when IsIconic is true, and it must issue SW_RESTORE before ShowMyWindow, because SW_SHOW leaves a minimised window minimised. NoCall, for its part, must skip a window that is already iconic, so it doesn't put it away a second time.

In the pop-up test I replace the visibility checks with a small Shown helper, meaning visible and not iconic. After flag '0' the test waits for IsIconic. It also asserts that IsWindowVisible stays true, which records the fake's rule that only hiding makes a window invisible. The middle section changes too. Setting flag '1' after a call has been put away must now bring the window back from the task bar. That is the case that used to be invisible-and-stuck, so it has to be checked before the user-hide scenario rather than folded into it. The window-messages and pointer tests that press the hide button on the offscreen desktop need the same change, from invisible to iconic. The window-messages test also needs SW_RESTORE rather than SW_SHOW, or a window left minimised from earlier stays minimised.

The reconnect threshold is the next point. The constant reads "reconnect when the count before a picture is above 101". That puts the reconnect one picture after the 102nd, which is probably late. I am renaming it to kReconnectAbove and setting it to 100, so the reconnect follows the 102nd picture. The old test only checked that fewer than 60 pictures went by before a third stream. That can't tell 102 from 103. The new one makes the unit close every connection after the first right after its 102nd picture. If the reconnect is on time, no reader ever sees a stream end. So after the fourth stream has been accepted, ReaderThreadsStarted must have risen by exactly two: one reader from the direct StartReaderThread call, one from the timer after the first close, and none since. The test also resets PocetSnimku to 0 first, rather than patching it to 60 afterwards. That way the first reader's 60 pictures really count, and the second reader's 42nd picture is the 102nd.

Thread refusal is the third point. If the thread cannot be created, StartReaderThread should leave Kill_TCP set and nothing running. The timer, still set, then tries again on its next tick. A fake that refuses the next N thread starts lets me test this. With two refusals the direct call fails and so does the first tick. The second tick succeeds, the title shows "Front door", exactly one reader has started, and Kill_TCP is clear. The test sets kReaderTimer itself, as start-up would.

I am also bringing in a ReaderLink so that Start and Run touch program state only while holding it, and can return quietly once it has been cut. That matters for MyClose. MyClose now takes the window rectangle and client size first, asks the reader to stop, hides the window, and waits for the reader to end before deleting the tray icon. A reader's last paint therefore can't change what gets saved.

Edge cases I need to watch: a window the user hides during a call must still stay hidden while show is FALSE, and the restore path must respect that flag. The call flag '2' must still count as a call.